Live sources and the position sender read config.ini through one shared global settings object. The window routes a ReadConfig(group) callback into LiveSession to fill it. The forwarding, upload and map-page settings should instead live with the parts that use them. Then each part states what it needs, and no hidden global couples the window to the session.

Today the dialog header declares a private ReadConfig(int group), which forwards to orvane::ReadConfig with AppendLine. COrvaneDlg hands it to LiveSession as a ConfigReader lambda, along with m_State. LiveSession then calls m_ReadConfig(kConfigSerialPort) and reads ConfigSettings.UartPort and the other fields back from the global. PositionSender takes bare ports and hosts, so the window has to pull them from the same global. That shared mutable object is the coupling I want gone.

LiveSession will own its serial and TCP-input configs and call the free ReadConfig directly. It no longer needs the reader or DispatchState, and it moves under live/, so the include path changes. In the window I drop the ReadConfig member and hold ForwardingConfig, UploadConfig and MapPagesConfig members. Those records are passed to StartForwarding and StartUpload. Every former call site of the dialog's ReadConfig still needs a look, and so does any code that fills NmeaText. Tests should check that a failed read still leaves the port closed and still logs the failure line.